Converting engine strings to and from Qt is hand-rolled in many places. Several files define their own copy of the same Latin-1 helper, and others write the QString::fromLatin1 call out inline. The conversion rules should live in one place, so every widget, dialog, canvas and platform call turns text into Qt strings and back the same way.

In QtPlatform::OpenDocument I currently build the QString from the target by calling QString::fromLatin1 with the data pointer and a qsizetype-cast size. Elsewhere the same logic is repeated. The canvas has a local Latin1 helper, the text label has FromLatin1, the tax edit has ToQ, and the overlay and dialogs have inline calls. The reverse direction is written out as toLatin1().toStdString() in the prompt dialog and in TTaxEdit. These copies can drift apart, for example if one starts treating non-Latin-1 characters differently. So I am adding a shared platform/Latin1.h with ToQString and ToLatin1 and switching every caller to it, rather than keeping the private helpers.

ToQString needs to take both std::string and std::string_view, because the canvas and measurer pass views while this file passes a const std::string&. It must keep the length explicit so that embedded NULs and non-terminated views behave as they do now. OpenDocument's behaviour should not change. A test should round-trip high Latin-1 bytes (0x80–0xFF) through both helpers. It should also confirm that characters outside Latin-1 still come back as "?" in ToLatin1, as the dialog comment says.